The "eliminare" command in the main window deletes the chosen file for good as soon as the file dialog is confirmed. One wrong click loses a data file with no way back. The file should go into the desktop's trash so it can be restored. Where no trash is available, the file should be deleted as it is today, and nothing stray should be left in the current folder.

Today `eliminare_click` takes the name from `CommonDialog1.ShowOpen()`, calls `QFile::remove`, and shows a reason only when that fails. The dialog is the only confirmation, so a slip destroys the file. `QFile::moveToTrash` is the obvious replacement, but I don't want to rely on it alone. If the user's trash under the generic data location is missing or can't be made, the toolkit probably falls back to a trash of its own in folders beside the current directory and still reports success. That would scatter hidden folders and call it trashed. So I first create the home trash's `files` and `info` folders with `mkpath`, as desktops do. Only when that works do I try `moveToTrash`. Otherwise, or if the move fails, I use plain `QFile::remove`, which keeps the existing failure message path intact. I also refuse real directories outright so a folder is never trashed or removed. A symlink to a folder still counts as a file.

For tests, `XDG_DATA_HOME` has to point at a temporary place so the user's trash is never touched. One test should check that the file's contents arrive intact under `Trash/files`. It should also check that the `.trashinfo` records the original path, either plain or percent-encoded. A second test should point `XDG_DATA_HOME` at a plain file so no trash can be made. It should then check that the file is gone and the current folder holds nothing new.